The event type today only covers left-button presses, releases and drags, key down and up, and a right-button press. That is too little for real input from a window system. A right or middle button cannot be released or dragged. Pointer motion, entering and leaving an area, and scroll-wheel or touchpad scrolling cannot be expressed at all. Events also don't say which window they belong to, which button produced them, or which physical key was pressed. The event type needs to carry all of this so a display back end can deliver real input to windows and views.

Right now NSEvent has a small set of types: leftMouseDown, leftMouseUp, leftMouseDragged, keyDown, keyUp and rightMouseDown. It stores location, modifier flags, timestamp, click count, characters and the repeat flag. That was enough for synthetic events in tests. It is not enough for a real display connection, which has to report right- and other-button releases and drags, pointer motion, enter and exit, and scrolling. NSWindow::sendEvent also needs to route those events to rightMouseUp, otherMouseDragged and similar handlers on views.

I am extending NSEventType with the missing types: rightMouseUp, rightMouseDragged, the three otherMouse variants, mouseMoved, mouseEntered, mouseExited and scrollWheel. New enumerators go at the end so the existing values keep their positions. I am also adding an NSEventMask, which is a 64-bit set with one bit per type, plus NSEventMaskAny. This lets someone take only certain events from the application's queue. NSEventMaskFromType shifts 1 by the type's underlying value. With fifteen types this fits comfortably, but a type numbered 64 or higher would break the shift, so that is worth keeping in mind.

Instead of adding parameters to the existing factories, I am adding overloads. The current mouseEvent and keyEvent calls in tests and elsewhere keep compiling. The new mouseEvent overload takes a window and a button number. The new keyEvent overload takes a virtual key code and a window. The overloads build on the old factories and then fill in the extra fields. enterExitEvent and scrollEvent get their own factories because they carry a tracking area or scroll deltas. Both reuse mouseEvent with a click count of 0. The old mouseEvent should still give a sensible buttonNumber, so the implementation derives it from the type: 1 for right-button types, 2 for other-button types, 0 otherwise. The Display code maps SDL buttons the same way, with middle as 2 and higher buttons as button - 1.

Event objects are copied into the application's queue and can outlive the window or area they mention. So NSEvent keeps the window and tracking area as weak_ptrs. The window() and trackingArea() accessors lock them and return null when the object is gone. I only need forward declarations of NSWindow and NSTrackingArea, plus the <memory> include. A null tracking area on an entered or exited event means the window itself, and NSWindow::sendEvent relies on that distinction. The scroll deltas are in points when hasPreciseScrollingDeltas is true and in lines otherwise. Positive values mean the content moves down and right. The header comment has to state this so the back end and views agree on the direction.

Defaults matter for every event that does not set these fields. keyCode is 0 for events not produced by a key. Button is 0, the scroll deltas are 0, precise is false, and window and area are empty. The existing accessors and fields stay as they are.

Tests should check several things. The old mouseEvent overload gives buttonNumber 1 for rightMouseUp and 2 for otherMouseDragged. The new overload keeps an explicit button number and window. window() returns null after the window is destroyed. keyEvent with a key code reports that code, and reports 0 without one. enterExitEvent keeps its tracking area, or null for the window itself. scrollEvent returns the type scrollWheel and keeps its deltas and precision flag. NSEventMaskFromType gives distinct single bits, and NSEventMaskAny covers every type.